The advice text builds its messages from translations, and the catalogue is chosen by its path, so it can hold any text. A translation that asks for things the advice does not supply, such as "%s", "%n" or one number too many, must not be filled from what is not there. Such conversions should appear exactly as written, and the mismatch should be logged.

SessionAdvice turns facts, such as the ventilation rate, into text through translated format strings that carry numbers. The code probably trusts the translated string to ask only for the numbers it was written for. A catalogue from an arbitrary path breaks that trust. A string conversion, a write-back "%n", or an extra "%.0f" would each take an argument the caller never passed. Checking catalogues when they load would not be enough, because any translation can drift. The formatting of each message has to check each conversion against the arguments actually supplied. It fills only the numbered conversions that have a matching value. Anything else stays in the output as literal text, and the log gets a line containing "no fitting argument".

The test opens a hostile catalogue through userInterfaceTranslator() and restores the default catalogue in a destructor, so later tests are unaffected. It captures the log with testsupport::LogCapture. It then checks two rates. At 12 the output should be "Zu schnell %n: 9 /min %s", so the one fitting number is filled and "%n" and "%s" stay as written. At 2 the output should be "%s zwischen 9 und %.0f %n%n%s%s%s%s", so the surplus "%.0f" stays unfilled along with every stray conversion. Finally the log must contain the diagnostic. The build still needs a HOSTILE_CATALOGUE path defined and the catalogue file itself.